Settings are read by passing a section name and a key name as free-form strings at each call site. A typo in either name silently yields an empty value. Defaults are scattered, so callers pass their own fallback, as in `flag(..., true)`. I want each setting named once, with its default in one place, so that a misspelt key cannot compile.

The data-store hook reads four values through string pairs: "Path"/"DBAlias", "Options"/"FileSharing", "Special"/"Unique" and "Special"/"ReIndex". Settings stores these values in a map keyed by `keyOf`, which lowercases the section and the key. Nothing checks that a pair names a real setting. Protected keys and per-call defaults are kept in separate places. The root cause is that no single table describes the settings. The fix is an enumerated key per setting, backed by a table that holds the default, the kind (for example Secret) and any special rule. A shim that validates strings at runtime would still compile typos, so I prefer the enum.

Here the change is mechanical. Each pair maps to `SettingKey::Path_DBAlias` and its siblings, and `int(number(...))` and the flag checks stay as they are. Every other caller, including the main form and the patients controller, moves to the same API. Tests should check that a value read by key matches what was read before, including case-insensitive file lookups. They should also confirm that the table default applies when a file lacks the key, and that Secret entries get no stored default.